Pointing the downloader at a web page that embeds several videos goes wrong today: yt-dlp would fetch whole videos into the list's own working folder, or the run ends as a download failure. Such a page should be listed instead, with one header row and one entry per video, just as a playlist is.

In startDownload, a finished run either takes the listing or keeps the file, and then any outcome goes to settle unless the item is waiting. In runDownload, a run that did not finish is reported through reportDownloadFailure. The printed-info arguments use --flat-playlist, which only helps when the list's entries come back flat. A page of several players gives entries that are whole videos, and those get fetched into the list's working folder. I plan to add match filters together with --break-on-reject, so that yt-dlp stops at the first such entry. As I understand it, yt-dlp exits with status 101 when it stops this way. A question on PrintedInfo, stoppedAtList, then tells this case apart: status 101, nothing parsed, and no list seen.

Given that question, runDownload has to return before reporting a failure. startDownload has to work out pageOfVideos only when the run did not finish and printed info exists. In that case it submits the item to m_infoQueue rather than calling settle, so the information run lists the page. This is better than parsing the page inside the download run, because the information run already knows how to build list rows. The working folder is still removed, as before. A test should start the command line on list/page.html and pin the counts of rows and entries.